The test suite does not build on Windows. Several tests hand a filesystem path straight to C-string APIs such as setenv and SetLogDir by calling the path's own c_str(). On Windows a path's native string is wide, so that pointer is the wrong character type. The tests should compile and behave the same on Windows and POSIX. This matters because Windows support is being added and the scenario, log-folder and simulator tests need to run there too.

In the scenario tests, each scenario file path, each temp bad-scenario path, the not-a-folder file and the log folder are all std::filesystem::path values. Their c_str() is passed directly to setenv or SetLogDir. On POSIX that returns const char*, which is why it works there. On Windows path::value_type is wchar_t, so c_str() returns const wchar_t* and the calls will not compile. The fix is to go through path::string() and take c_str() of the temporary. That temporary lives until the end of the full expression, so it outlives the call.

I considered u8string() or a dedicated UTF-8 conversion instead. string() is the smallest change, and for the temp and scenario paths these tests make it is probably enough. Converting non-ASCII or unpaired-surrogate paths is exercised elsewhere: the device-setup test gains a Windows case where an unpaired surrogate reaches SetLogDir as U+FFFD, and the text tests gain a UTF-16-to-UTF-8 case. The same pattern appears in the simulator fixture and the journey test, where TERRAVO_SIM_LOG and TERRAVO_SIM_SCENARIO are set from paths, so those change the same way. Whether setenv, unsetenv and getpid are available on Windows still needs a look in the test support code. On POSIX the tests should behave exactly as before.